The test that checks our System V regex matcher coexists with the POSIX and standard regex headers only proves it at runtime. It also compares our result against std::regex_search, which drags ECMAScript semantics into a check about header compatibility. I want the "names don't collide" guarantee checked at compile time, and the runtime comparison kept to where our matcher and POSIX regcomp/regexec genuinely overlap.

Right now LivesAlongsideThePosixAndStandardRegexHeaders does two jobs in one runtime test. It searches "aabbbc" for "b+" with std::regex, with POSIX regcomp/regexec, and with our search, then asserts that all three start/end offsets agree. The coexistence property it claims to test is really a compile-time fact: std::regex must still be the standard class, and the global ::regex must still be the System V function taking two const char* and returning char*. If either of those broke, I'd rather the build fail with a clear static_assert message than rely on a runtime test that only implicitly exercises the names.

So I'll add static_asserts using std::is_class_v and std::is_same_v on decltype(&::regex), which means including <type_traits>. I'll also add a comment saying both headers are included on purpose. The runtime test then narrows to agreement with the POSIX matcher, so I'm renaming it accordingly and dropping the std::cmatch comparison. std::regex's ECMAScript default is not the grammar we claim to match. The POSIX REG_EXTENDED comparison on rm_so and rm_eo stays as the meaningful check.